The open-with-preview dialog component still exposes its settings as bare public fields. Callers write `dlg.ShowAllFrames = false` and read `dlg.Files` directly. The rest of the library, such as the global settings, the format info and the parameter groups, is moving to accessor-style properties, so this class is the odd one out and its callers cannot be written the same way. The dialog's settings and results should follow the same getter and setter convention as everything else, with the same defaults and the same behaviour at Execute. Every existing caller and test also needs updating to match.

Today the dialog class declares its configuration as plain public members with in-class initialisers. These are FileName, InitialDir, Title, Filter, FilterIndex starting at 1, FilterDefault and AutoSetFilterFileType at -1, and Options holding ofHideReadOnly and ofEnableSizing. There is also a batch of bool switches, ShowFormats, PreviewSize, and the outputs SelectedFrame and Files. Execute reads and writes them freely. It overwrites Filter when AutoSetFilter is on, writes FileName and FilterIndex from the callbacks, and sets SelectedFrame and Files at the end. This works, but it clashes with the property style now used for the global settings and the parameter records, where a field `Name` becomes a private member with `Name()` and `SetName(v)`.

I'll use the shared macros from base/property.h rather than writing accessors by hand, so the naming matches the other components exactly. Numbers, enums, bools and the option set go through VX_PROPERTY, which returns by value. Strings and the Files vector go through VX_PROPERTY_CREF so reading them doesn't copy. The defaults have to carry over exactly: FilterIndex 1, the two format ids -1, ShowFormats vxsfImagesAndVideos, PreviewSize vxpsDefault, and ShowAllFrames, ShowPreview and AutoSetFilter true. Options is the awkward one, because its default is a two-element set and that comma lands inside the macro arguments. I'll pass the elements as trailing arguments and need to confirm the macro forwards them into a brace initialiser. FilesW stays as a compatibility accessor but now returns `Files()`.

Inside Execute every read becomes a call and every write a setter. The callbacks capture `this` and call SetFileName and SetFilterIndex. SelectedFrame is reset to 0 at the start and again on a cancelled answer. The preview logic object is being converted at the same time, so its ShowAllFrames, AutoAdjustDPI, FilteredAdjustDPI and GetExifThumbnail assignments become setters. The global settings fields used in the tests, UseWindowsOpenSaveDialogs, DefGIF_LZWDECOMPFUNC and PreviewAdditionalMultipageExts, and the format info's FileType, also become calls. Other callers of the dialog, probably the IO layer's ExecuteOpenDialog wrapper and any demo code, need a look for direct field access. The compiler will flag every one of them.

One edge case is that a property named Files alongside the FilesW helper must not collide. Another is that GetExifThumbnail as a property gets a getter `GetExifThumbnail()` and a setter `SetGetExifThumbnail`. The names look odd but are consistent with the scheme.

For tests, the existing open-dialog tests should pass unchanged in meaning once rewritten to the setters. I'd add a check that a freshly constructed dialog reports the old defaults, especially FilterIndex 1, the -1 ids and Options containing ofEnableSizing. After an accepted Execute, Files() and FileName() should hold the answer, and SelectedFrame() should be 0 after a cancel.